Under --midi-log, the scripted test harness can only watch what the program plays out. It cannot test real-time recording, because a script's midi step never reaches a recording the way a played keyboard would, and the recording's timing does not follow the harness's manual clock. We want scripts to play notes into a running real-time recording, advance time with wait, and get deterministic, logged results.

Right now, when line.MidiLog is set, main registers only an output device, "Melvard MIDI-Protokoll", in ScanMidiDevices. It puts MidiPlayer1 on the manual clock and calls AttachMidiLog with the log and the clock. MidiStep then falls back to driving the driver's input path directly, and nothing ties the real-time recording to the manual clock. Also, while RecordingActive is set, OnStepData drops the input entirely. So a script has no way to feed a running recording.

My plan is to create one injecting input device next to the recording output, "Melvard MIDI-Eingabe", and register it in the device table. MidiInput1 opens device 0 if it is not already open, and the injector goes to AttachMidiLog so MidiStep can push bytes through it, stamped with midiClock.NowMs(). Going through a real input device, rather than calling the handler, exercises the same path a keyboard uses. The recording also gets put on the manual clock. WaitStep then advances in 1 ms steps while the recording's timer runs, and in the player's resolution otherwise. It calls recording.TimerProcedure() before the player's. Tests should pin down that notes injected during a recording land at the clock times the script sets with wait. They should also show that step entry still works when no recording runs.